When the archive server stalls while the user takes a reading (here a CSV report from a plugged unit), the app should behave as if there were no server. The report is written and announced. At most a second notice says the reading is kept on this computer and will be sent later. The progress dialog goes away, and closing the window afterwards happens at once instead of hanging on the server. The reading must stay in the local archive, marked unsent.

There is already coverage showing that a stalled server leaves the dialog usable and lets it close at once. Nothing yet pins down what happens when a full reading is taken while the server is stalled. In that path the reading is probably handed to the server after it is saved locally, and that hand-off is where it could block. It could block GetData, leave a progress dialog up, or keep the window's close waiting on the server's lock. The wanted behaviour is that the stall is treated like an absent server: the reading completes locally, the report file appears, and the upload is deferred.

Timing makes the message sequence uncertain. The server's lock may or may not outlast the server's patience before the window is done. So the test must accept the "Report successfully generated in file " message first and an optional "The reading was kept on this computer; it will be sent to the archive server later: " after it. I'll use ExpectMessage(shown).Optional() for the second one rather than forcing an exact count, which would be flaky. If the code actually blocks here, I need to make the server hand-off time out and fall back to keeping the reading unsent. The window's close must not join on the pending send.

The test should stall the server, plug a unit with tables of 40 and 3 records, and pick CSV at radio index 3. It then checks that no progress dialog remains and exactly one CSV report exists. It times CloseWindow under five seconds. Finally it opens the local FileArchive read-only and expects two summaries, with the first complete at 43 records and being the only unsent id. Release() at the end frees the stalled server.